When the display lacks MIT-SHM, as a display on another machine does, PresentSurface::open returns null today, so nothing can be shown there through Present. A display that cannot share our memory should still get whole frames at its refresh, with exactly the same pixels. Only a server without Present, or one that takes pixels in a different layout from ours, should refuse a surface. A log line should say when frames go up the slower way. The PresentSurface tests should also prove that frames arrive pixel for pixel and that buffers are recycled on a server started without MIT-SHM.

Today setUp refuses the surface unless both Present and MIT-SHM are there. Every buffer is a shared-memory segment attached to the server and wrapped in a pixmap, and the destructor and freeBuffer tear buffers down by freeing the pixmap, detaching the segment and calling shmdt. So the shared-memory requirement runs through allocation and release, not only the check in setUp. A remote display has no way to map our segments, so at present it gets no surface at all.

The fallback I want keeps the Present flow the same: triple buffers, the busy flag and completed() counting. Only how pixels reach the pixmap changes. Without MIT-SHM, a buffer is a plain server pixmap plus a local vector of uint32, and the frame is drawn into that vector. Before presenting, it goes up with PutImage through a GC that the surface owns. I would rather keep one code path with an allocate step that branches into a shared or a local variant than write a second surface class. The branch goes through allocate, release and upload, so the destructor and the resize path in freeBuffer both call release instead of repeating the shm teardown. I keep a shared_ flag, and a segment of 0 means the buffer is local.

One edge case matters now. With shared memory we handed the server bytes it read directly, and PutImage does the same. Our RGB32 words are only correct if the server's image byte order is LSB-first, this machine is little-endian, and the server has a depth-24 format at 32 bits per pixel with a 32-bit scanline pad. That check belongs in setUp for both paths, and open returns null when it fails, so the header comment has to describe that instead of MIT-SHM. I also need to mark when shmat fails without casting an integer to a pointer.

Elsewhere, the testbed needs a way to start Xorg with extra arguments, so that a suite can pass "-extension MIT-SHM". XServerTest gets a startServer that a suite's own SetUpTestSuite can call. The output tests can then add a suite without shared memory that checks the rendered pixels, the animation and the 60.00 rate, and expects "PutImage" on stderr. That means the log line has to contain that word.

For the PresentSurface tests, I move the bodies of FramesReachTheScreenPixelForPixel and BuffersComeBackAfterUse into free functions that take the XorgTestbed. waitFor moves out of the fixture so those functions can use it. A subclass, PresentSurfaceWithoutShmTest, starts its server without MIT-SHM and runs both functions. The tests should pin down that captured pixels match exactly, that far more frames than buffers still complete (so busy buffers really come back through the PutImage path), and that a new size gets new buffers.